The customer sample confirmation letter is meant to show the twelve template text boxes laid over the front and back voucher images on an A4 page. Nothing checks this in a real rendering. The boxes could drift off the images, ignore the print offsets, or end up behind the title and page header, and no one would notice until a customer saw the letter. I want a LibreOffice rendering check for a sample's confirmation letter. It should confirm that every box's text appears where its layout row and the document offsets put it, on top of the images. It should also confirm that the title and the sample number appear on the page.

Today `BuildTicketTemplate` builds the template document: it sets the template page and adds the twelve boxes, from `txtTicketTitle` through `txtTicketCheck`, calling `CreateTicketTemplateShape` with `ShapeMode::Template` fixed in the loop. The confirmation letter needs the same twelve boxes with the same texts and the same order, placed in `ShapeMode::Confirmation`, but the loop is locked to the template mode and to the template's own document. The existing rendering test, `TextBoxesLandWhereTheyWerePlaced`, only covers a hand-built letter. Nothing exercises the confirmation letter end to end.

I will move the box list and loop into a shared function, `AddTicketTemplateShapes`, that takes the document and the mode and returns whether the issuer-name box was placed. `BuildTicketTemplate` becomes a thin caller that passes `ShapeMode::Template`. The confirmation document can then call it with `ShapeMode::Confirmation`. Keeping a second copy of the list in the confirmation code would let the two drift apart in order or text. How `CreateTicketFormDocument` calls this still needs checking, but it probably just hands in its own document and mode.

The test builds a sample in a scratch SQLite database with the schema installed. Every text starts with a distinct Latin word so the PDF word finder can locate it, even when the rest is CJK or the notes hold a `\r\n` line break. The print offsets are set to left 2 and top -1. With zero offsets, a bug that ignores them would pass unnoticed. The test also asserts the arithmetic directly: for Confirmation mode, `PlaceShape` gives the layout left plus 17 plus 2, and the layout top plus 71 minus 1. After that, each box read from the file gets the expected placement and goes through `ExpectPlaced` against the rendered words.

To find the images on the page, I save them white with a red front border and a blue back border. I render page 1 with `pdftoppm` at 100 dpi and take the bounding box of pixels near each border colour. The match uses a summed channel distance under 120, because JPEG compression shifts the colours. Each image should measure about 180 by 70 mm and start about 17 mm from the page edge, which is the same left reference the boxes use. The front image should sit above the back one. If either image is misplaced, the boxes' positions mean nothing.

One edge case matters here: the letter body repeats the issuer's name, so a plain word search could match the body instead of the box. To avoid that, I keep only the words whose rectangles fall inside the union of the two image areas before checking the boxes. That also enforces the requirement that box text lies over the images and not in the body above or below them. I still check the whole page's text for the spaced title "禮 卷 票 樣 確 認 書" and for "編號：A123-001". That shows the heading and sample number render, and that the boxes did not cover them.

The test should also pin down that the file holds exactly 12 boxes and that the PDF page is 210 by 297 mm within 0.1. The converted file is named `客戶票樣確認-A123-001.pdf`, so the output name is checked along the way. LibreOffice runs headless with a private profile inside the temporary folder, so it does not touch any user setup. If `soffice` is not installed, the test fails with a clear message.